A log's download is written to the archive in several separate steps. The counter and the download's section are written when the download begins, and Last is written afterwards. If one write fails or the run stops between steps, the archive can list a download whose files never appeared, or keep a stale Last. The next pass may then ask again for records that are already in a listed .bin. Each download (its raised counter, its section and its new Last) should land in the file in a single write, once its files exist. The fuzz harness should check exactly that.

Right now `BeginLogDownload` reads the log's counter and Last. It then writes the counter plus one with `WriteInteger` and writes the section's File Name and Downloaded stamp with two `WriteString` calls. `WriteLast` is a separate call made later. Each of these is its own write of the file. A failure in the middle leaves the counter raised without its section, or a section without the Last that belongs to it. The archive promises that the records of each listed .bin are in no other listed .bin, and split writes cannot keep that promise.

I am splitting the work into two calls. `ReadLogDownload` is const and returns the counter and Last (or nothing if either is damaged), so the machine can name the .bin and choose the index to ask from before anything is written. `RecordLogDownload` reads again, builds every value into one list and writes them all through `ini_.WriteStrings`. The counter comes first, then Last if one is given, then the section's two keys. Last is optional because a transfer that stopped before any record arrived should leave Last where it is. I considered keeping `BeginLogDownload` and undoing its writes on failure, but that still leaves windows where the file is inconsistent. With `WriteLast` gone, its caller in the download machine has to change. `CreateEmptyFile` leaves the archive code too, and the places that pre-created the .bin probably need a look.

In the fuzz target, each log should read back exactly the counter and Last the ini holds. Recording with `kMaxLast` should return that same count, store count + 1, write the section's File Name and store Last as `kMaxLast`, all without a separate `WriteLast`. When a name cannot be a section, the record returns nothing and the test stops there. For a damaged archive, both the read and the record must refuse, and the file must stay byte-for-byte unchanged. The header comment should describe the single write.